RTF books that contain embedded pictures currently show none of them. Picture data, whether written as hex text or as \bin bytes, is read past and thrown away, so an illustrated book opens as text only. The reader should keep each picture with its kind, size and bytes at its position in the text, so that the view can show the image where the author put it.

Right now the parser treats \bin bytes as data that no destination shows, and it skips them with m_tokens.skipBytes. \shppict is passed through like a field result, and nothing records \pict words or their hex text. I want a Picture destination to collect the data. Hex text from onText goes to a reader's addHex. \bin bytes go to pictureData, but only when the current destination is Picture and m_deep.depth is 0; in every case they are still skipped afterwards. The words of the new Picture family (blip kinds, sizes, goals, scales) go to reader.applyWord. Words of any other family inside a picture, apart from \bin, are dropped. closeGroup calls endPicture when the group that m_pictures.depth records closes. The same pattern already closes fields.

\shppict records where the shape picture starts, and \nonshppict is handled in its own function. That is probably so a picture written twice ends up in the model only once. Other code also has to follow: breakEndlessWords must move picture positions, and the book view must turn a U+FFFC that has no picture into U+FFFD. Tests should check that positions increase, that each one lands on kObject, that the size and byte limits hold, and that a bitmap becomes a well-formed BMP.